Under Wine, when the browser layer starts a Unix program (the browser itself, or /bin/kill to stop it), Wine fills in no real process or thread handle. Our code still waits on, stores and closes whatever values are left there. Those values can be live handles that belong to something else in our process, such as a cached registry key. Closing them breaks unrelated code at random. Starting Unix programs must never touch handles we were not given. Waiting for such a program must rely on its Unix id. Windows programs must behave as they do today.

Today every launch in this file calls CreateProcessW directly and trusts the PROCESS_INFORMATION it gets back. KillUnixProcess runs /bin/kill -9, waits up to 5000 ms on info.hProcess, then closes both handles. BrowserProcess::Start closes info.hThread, puts info.hProcess into process_ and takes processId_ from info.dwProcessId. On failure it terminates process_ unless launchPid_ is set. WaitForPort waits 3 ms on process_ each round and treats a signal as ERROR_PROCESS_ABORTED. For a Unix program under Wine, none of those fields are real. They hold stack leftovers, so CloseHandle can close some other live handle of ours, and a wait can report on an unrelated object.

The same pattern exists in the version probe and in the test helper. A local fix here would leave three copies of the same trap, so I want one shared helper. StartProgram takes the command, the inherit flag, the STARTUPINFOW, an optional ScopedKernelHandle to fill and an optional DWORD error. For a Windows program it hands back the process handle. For a Unix command it drops the returned fields unread and leaves the handle empty. I decide which case applies by whether the command starts from the Unix root. The other option was to keep CreateProcessW and just skip the CloseHandle calls when the command is a Unix one. That spreads the decision across every caller and still leaves garbage sitting in process_.

Callers then have to cope with an empty handle. In Start, the error code now comes back through the out parameter, and ERROR_PATH_NOT_FOUND still maps to ERROR_FILE_NOT_FOUND. processId_ becomes GetProcessId of the handle, or 0 when there is none. The cleanup after a failed WaitForPort only calls TerminateProcess when process_ is set. In WaitForPort, an empty handle means a plain Sleep(3) in place of the wait. The existing check every 32 polls, which follows the program by its Unix id, is then the only way to notice it ended. KillUnixProcess can no longer wait on kill's own handle, so it polls UnixProcessAlive every 10 ms and stops once the target is gone or 5000 ms have passed. That waits for what we actually care about. The test helper gets the same loop with its 10000 ms limit.

A test should start a Unix program while some unrelated handle is open, and check that the handle is still valid afterwards. A second test should check that KillUnixProcess returns only after the pid is no longer alive. A third should check that a missing Windows executable still reports ERROR_FILE_NOT_FOUND.